Converting a double to our Decimal is slow on the preview's hot path. Each value is written out by std::to_chars and then run through the general text parser, which does far more work than a double's few digits need. Make the conversion faster while keeping every result the same: the same digits and scale, exact digits for large integral doubles, and plain zero for -0.0.

Today `fromDouble` rejects non-finite values, writes the shortest form with `std::to_chars` and hands the text to `parse`. The result is right, but the general parser is costly for what is at most 17 significant digits. Below 2^53 I can ask for the scientific shortest form instead. Its mantissa has the same digits, at most 17 of them, so they fit in one `quint64`. They have no leading or trailing zeros, except for zero itself. So I can collect the digits in one loop, skipping the point, and read the exponent after the 'e'. Then I fill `coefficient[0]`, with `exponentScale` equal to the digit count minus one minus the signed exponent. For example, 0.0025 becomes "2.5e-03": digits 25, scale 4.

From 2^53 up I keep the old path on purpose. There the scientific form would round to 17 digits, while the shortest form prints an integral double's exact digits, as in 2^64 giving 18446744073709551616. Zero needs its own branch, so -0.0 goes through `fromInteger(0)` and prints as "0", not as a negative zero. I still need to check that a default `Decimal` has zeroed upper coefficient words and that very small exponents are handled as `parse` handles them. The tests should cover 2^64 keeping its digits and -0.0 printing as "0", next to the existing small, largest and NaN cases. The digit writer in `appendNumber` is on the same path and should get the same treatment: one resize, then writing in place.